If a help file named on the help viewer's command line is a named pipe instead of an ordinary file, the viewer hangs for good while trying to open it. It should open promptly and show a critical message: the file could not be read because it is not an ordinary file but a folder, a device or a pipe. Users must never be left with a frozen window.

The data-driven startUp test in TestHilfe builds its fixture by writing fileName with content through m_env->writeFile, then starts a Hilfe with the argument. It then checks whether the viewer is shown and which message, icon and texts come up. With only ordinary files as fixtures, nothing covers the hang where the viewer's open blocks on a pipe. That most likely comes from opening and reading without first checking what kind of node the path is. The fix in the viewer probably rejects any non-regular file before it reads. The other test files suggest the same shared wording is used elsewhere: "keine gewöhnliche Datei, sondern ein Ordner, ein Gerät oder eine Pipe".

For the test I add a row and keep the existing columns. A "fifo:" prefix on fileName tells startUp to create the node with m_env->makeSpecial rather than write a file. I verify that this returns a non-empty path, so a fixture that fails to be made cannot pass silently. The row expects start to return false, a Critical icon, and the text "%1/Pipe.chf", then "konnte nicht gelesen werden.", then the special-file sentence. The row uses the argument ",1" so the topic suffix still goes through parsing. If the fix regresses, the test itself blocks. That is acceptable, because a hang is exactly the failure being pinned down.